When a vehicle class is routed on external trees, the master file reader accepts it even if the slot that should hold those trees names no file. Routing method 6 reads slot 8 and method 7 reads slot 9. Today the run goes ahead, and every trip of that class finds no path. The reader should refuse such a master file as a master file error. The message should name the vehicle class, its routing method and the empty slot, so the user can fix the input before the simulation starts.

The reader reads the route settings, the directories and then the slot names. After that it resets the line error counters, closes the input and goes on to the echo and the summary output. Nothing ties a class's routing method to the file slots. If tremet for a class is the slot-8 or slot-9 external-tree method and that slot is blank or holds the "unused" marker, nothing complains. The failure only shows later, as trips with no path. The right place to catch this is just after read_slot_names, because both the methods and the names are known by then. There I call a new check_external_tree_slots, and when it stops, read_master stops too.

The check walks the classes from 1 to kClasses and tests each against the two sources: method 6 with slot 8 and method 7 with slot 9. I take the method numbers from the routing constants in tree_schedule.h rather than writing 6 and 7 by hand. A slot counts as naming nothing if it is empty or if slot_unused says so, which probably covers "none" in any case. That way both a blank line and "NONE" are refused. I report with the existing kErrRoutingMethod code through check_failed. The line number points at the slot's name line, kLineFirstName + slot - 1. After that comes a free-format line on the run log naming the class, the method and the slot. I stop at the first failing class, in class order, so errt1 is exactly 1. I could have checked inside read_slot_names, but a separate pass keeps reading and validation apart.

The test Master helper always writes kSlotNames for all names. I give it slot8 and slot9 fields, defaulting to kSlotNames[7] and kSlotNames[8], and have text() substitute them at k == 7 and k == 8. Existing tests keep their output.

The test should pin down several things. The refusal logs "Master File Error" with 110012, the summary unit is not opened, errt1 is 1, no boxes are drawn, and the message carries the class, method and slot in the right-aligned widths. The cases include:
- method 6 on class 2 with both slots "none";
- method 7 on class 4 with slot 9 "NONE" while slot 8 is filled, which shows each method looks only at its own slot;
- classes 3 and 5 using 7 and 6 with only slot 9 filled, so the first failure is class 5 on slot 8;
- a blank slot 8;
- accepted mixes where the needed slots are named, and a run with neither method and both slots "none".